The tests and fuzz harnesses start the display by calling kaDraw::Screen directly, and each one tears it down with its own hand-written list of releases. Those lists do not agree: one fuzz harness never closes the music. The game's real start-up and shutdown order should live in one place that the game and every test use, so that tests run the same sequence the program runs.

Today the draw tests open the display with Screen(700, 520, 1) and rely on a CloseMedia helper in a shared test header. That helper calls kaMusic::CloseMusic, kaDraw::FreeText, kaSound::Release and kaDraw::CloseScreen, in that order. A fuzz harness repeats most of this by hand but leaves out the music. Screen seems to start more than the display, since the helper's comment speaks of "the modules it started", and that coupling is the trouble. I want the story layer to own a pair of functions, OpenMedia and CloseMedia, declared in story.h. OpenMedia sets up the display, then sound, the sound table's reset, music and the text layer, each reporting its own failure. It returns 0, with nothing else started, when the display cannot be made. CloseMedia releases the music, the text layer, the sound and the display, in that order, and can be called again, or before OpenMedia. Keeping this in story, and not in kaDraw, means the drawing module no longer has to know about sound.

In this file I replace each Screen call with OpenMedia. The format with no channel masks must still return 0 and show exactly one box with the text "kaDraw::Screen : ピクセル情報が取得できません". That checks that a refused display starts nothing else and that nothing else adds a box of its own. The other tests and harnesses switch over in the same way and drop their own copies of the shutdown.